In the terrain and marker dialogs, clicking a row in the terrain list sometimes does nothing. This happens when the row is already highlighted, and also for the first row after the selection was cleared. Every click on a row should choose it. Separately, these dialogs jump to the screen centre when shown, and drop-down lists get left behind. They should open where Qt places them.

Today TAddBase, like the other terrain pickers, hooks TerList_ through QListWidget::currentRowChanged. That signal fires only when the current row changes. So a click on the row that is already current never reaches logic_.TerListClick. That row can still be stale: another dialog may have changed terrainSelection, or the hex-marker slot may have drifted out of step. After "Clear" the list should show no current row, so the first row also needs its click delivered. I'll route the list through a shared OnRowChosen helper in ListRowChoice.h that fires on every real click. Keeping currentRowChanged and adding a clicked handler could fire twice, so one helper used by all the dialogs is cleaner.

In showEvent, CentreOnScreen moves the dialog after QDialog::showEvent, while the window manager is placing it. TAddUnit's note says such a move leaves the drop-down lists behind. I'll drop the call here, in the sibling dialogs, and the helper itself. Tests should click the highlighted row twice, click a row after Clear, and check the cleared state has currentRow -1 with nothing selected.